The editor header's timer ticks at 30 Hz all the time, even when the level meters and the preset name sit unchanged. That wastes CPU while the plugin is idle. The header should drop to a slow rate after a quiet spell and return to full speed once something changes. It should also skip repainting a meter whose drawn bar would look the same.

Today HeaderComponent::timerCallback runs at a fixed 30 Hz to poll the input and output level atomics and the preset name. Most of the time nothing moves, so each tick is wasted work, and if every tick repaints the meters that costs even more. I keep the single timer but make its interval adaptive. I add a quietTicks counter, and once about a second of ticks passes with no change, I restart the timer at the idle rate, 4 Hz. The first tick that sees a change sets it back to 30 Hz. I keep the rates as public constants so tests can name them, and getTickRateHz derives the rate from getTimerInterval, clamped with jmax to avoid dividing by zero. A second timer or a listener scheme would be heavier than this.

Apart from this header, the meter's setLevel probably needs to report whether the drawn bar actually changes, so repaint is called only then. That means tiny deltas below one bar step must not count, while crossing the clip mark must. The test should drive enough silent ticks to reach the idle rate and then check the rate. It should then store 0.5 and check the rate is back at 30 Hz and the meter level is updated. Finally it should check setLevel's return value for a sub-step change and for a change across the clip mark.